Adding or creating a container reads and stores its input files strictly one after another. Reading therefore does not overlap with setting up the container's key. When a store fails partway, the entries already added have to be deleted again afterwards. The goal is for file reading to run ahead, alongside key setup and storing, while the container still ends up holding all of the files or none of them.

Today StoreFiles takes the whole TInputSelection. It walks selection.Files, calling container.AddFile for each one and reporting progress before each file. Before the loop it remembers the first new ID from NextID; on any exception it collects the catalog entries at or above it, deletes them, and rethrows. Each file is only opened when its turn comes, after the password has produced the key. The add and create commands could start reading files as soon as the password is known, while the container's key is being set up. For that, the files need to be handed to a read-ahead object that the command builds before the container exists. StoreFiles then takes that object and the total size, not the selection.

I'll let the container own the batch through AddFiles with a progress callback. Then the all-or-nothing guarantee can sit inside the container, and the FID-based cleanup in this helper goes away. The header comment should keep promising all or none. The input collection now produces file-to-store entries with a preset path and a summed TotalSize field instead of a method. Both commands build the read-ahead from the moved selection.Files. A test should check that a batch add stores exactly what adding the same files one at a time stores. That covers empty, hidden, read-only and duplicate names, plus a folder path over 255 bytes that is read by its real name.